The order-evasion dialog still fills its three grids (the list, the titles summary and the orders summary) cell by cell with plain text. They should use the project's shared typed grid model like other screens, so that quantities and codes behave as numbers rather than strings.

Right now the dialog lays out QTableWidget grids through prepara() and fills them with riga(), one QTableWidgetItem string per cell. The row data already lives in the RIGA_EVASIONE, RIEPILOGO_TITOLO_EVASIONE and RIEPILOGO_ORDINE_EVASIONE aggregates. I plan to back each grid with griglia::ModelloGriglia<Riga>, built from typed column descriptors over those structs. A generic row model like that probably needs to compare rows, for example to tell whether a refreshed row actually changed, so each struct needs operator==.

I will use a defaulted operator== rather than a hand-written one. It compares every member in declaration order, so a field added later is covered automatically. A comparison on a key field alone could report two rows as equal when a quantity differs, and the grid would then keep showing a stale value. The members are int, double and QString, and all of them compare directly. The one catch is that a NaN double never equals itself, which should not arise for copy counts. Defaulted comparison needs C++20, and I still need to check the build enables it.

The header moves to QTableView and holds the three model pointers. A test should check that rows which differ only in QOR or DISTRIBUTORE compare unequal, and that the grids show the same values as before.